Three places in the snapshot and report code each decode UTF-16 surrogate pairs by hand: the UTF-8 conversion of text fields, the XML escaping, and the CIM date-time formatter. These copies can drift apart in how they handle lone or truncated surrogates. We want one shared way of stepping through UTF-16 text, so every output decodes text the same way. We also want to drop clearTextField, since setting an empty value already clears a field.

Right now utf16ToUtf8 walks the units with an index. It keeps private isHighSurrogate and isLowSurrogate helpers. A high surrogate followed by a low one is combined into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) and the index moves past both units. A high surrogate with no low one after it, or a lone low surrogate, becomes '?'. appendEscapedXml repeats the same logic inline, and formatCimDateTime has its own pair test just to advance its index. I'm putting this into one helper in Utf16.h, nextUtf16CodePoint(text, length, i). It returns the next code point and moves i forward by one or two units. The loop in utf16ToUtf8 becomes a plain loop that calls it until i reaches length, and the local surrogate helpers go away. The helper has to keep the current behaviour exactly. A surrogate that does not pair must still come out as '?', and the end of the text must be respected, so a high surrogate in the last unit never reads past length.

clearTextField duplicates setTextField with an empty value. I'm removing it from this file and the header, and the test that used it now calls setTextField(field, u"") to show that an empty value clears even a full field. Tests should cover valid pairs, a high surrogate at the end, a lone low surrogate, and a reversed pair. Each case should give the same output through both the UTF-8 path and the XML path.